ByteStream's open mode is a plain integer in its API. OpenFile takes one, the stream stores one, and openMode() returns one, so any int is accepted and bugs show up only at runtime. The mode should be a real, strongly typed value throughout the stream's interface. The unused way of adopting an already-open FILE should go, so a stream gets a file only through OpenFile.

Today OpenMode is an unscoped enum, but OpenFile, AdoptFile, openMode() and the openMode_ member all use std::int32_t. ModeString maps the value to "rb", "wb" or "ab" and returns nullptr for anything else, and OpenFile turns that into "Invalid open mode " followed by the number. OpenFile opens the FILE and then hands it to AdoptFile, which calls Close() again before storing file_, openMode_ and kind_. I plan to make OpenMode an enum class and use it in every signature and in the member, which defaults to OpenMode{}. The move assignment resets the moved-from side with OpenMode{} instead of 0. The invalid-mode message needs an explicit cast to std::int32_t so the text stays the same.

I could keep AdoptFile and only retype it. But OpenFile is the only caller I know of, and its second Close() is redundant, so I will fold its three assignments into OpenFile and drop it. Callers that already pass OpenMode::Read keep compiling unchanged. Any caller passing a raw int, or reading openMode() as an int, will break at compile time, which is the point, but I still need to look for them. The invalid-mode test must now cast 0, 4 and -1 to OpenMode. It should still check that the error text names the same number and that the stream stays closed.